When the notice is read ahead at start-up, the first update check still starts a thread of its own that does nothing but sit and wait for the reading already under way. That thread is wasted, and if the program ends before the page arrives it is left blocked. The first check should wait for the read-ahead page directly, with no extra thread. The window must still take no input while it waits, and waiting must still stop early when the program ends, just as other blocking work does. A start-up test should cover the read-ahead path.

Today `read_notice_ahead` wraps `fetch_bytes_page` in a `std::packaged_task`, runs it on a detached thread and keeps a `shared_future` in `NoticeReading`. When there is a reading ahead, `first_reading` passes a lambda that calls `ahead->page.get()` to `window.run_blocking_for_result`. That goes through `run_blocking`, which probably starts another worker only to block on the future. So two threads serve one fetch. If the program ends first, `run_blocking` returns early but the waiter stays stuck in `get()`. The reading already has a thread, so the waiting should be handed to that thread and not to a new one.

I want the window to offer a second form of blocking wait. The caller provides a hook that registers a "call me when done" callback with the work. The wait ends when the work makes that call. In the Qt operations, on the window thread, this reuses `window_thread_.run_blocking` with an empty body, and passes the run's ending to the hook in place of starting a thread. Off the window thread, a shared helper waits on a `std::promise`. The test windows use that helper. `RecordingOperations` counts this wait as blocking, the same way it counts `run_blocking`, so tests can see that input is refused.

`NoticeReading` then becomes a small mutex-guarded holder: an optional page and a list of pending calls. `finish` stores the page and swaps out the calls under the lock, then runs them outside it, so a call that reaches back into the window cannot deadlock on the mutex. `call_when_done` covers the race where the page arrived before anyone asked: it runs the call at once. The detached thread captures the `shared_ptr`, so the holder outlives an early return. I still need to check that `run_blocking` copes when the reading's thread makes the ending call after the run has already given up. When the wait returns false, `first_reading` returns an empty `BytesPage`, as the default result did before. `taken_page` falls back to the same value.

A test should start the program with the read-ahead enabled. It should check that the notice is fetched once, that the first check uses that page, and that the window is blocking while the page is outstanding. A delayed reply makes the wait observable.